Script clients that reach the line editor's colour scheme through IDispatch cannot rely on it today. Late-bound calls to FindColor, ForeColor, BackColor, ColorName and CreateCopy need to resolve by name and behave like the early-bound interface. That includes property puts with an index, a copy that comes back as a dispatchable scheme, and failures such as a bad index or an unknown colour name, which should surface as a proper exception with the same code and description. Without this, VBScript/JScript macros that customise colours either fail or give no useful error.

The scheme fixture already tests the early-bound surface: colour lookup, system colour changes notifying each scheme once, and so on. It does not test the dispatch path. I need to confirm that GetIDsOfNames on the scheme resolves FindColor, ForeColor, BackColor, ColorName and CreateCopy. I also need Invoke to route each of them correctly for the flags a script engine would pass. That means DISPATCH_METHOD for FindColor and CreateCopy, DISPATCH_PROPERTYGET for the indexed getters, and DISPATCH_PROPERTYPUT for ForeColor with the index followed by the value. The bookmark tests are gaining similar late-bound coverage with inline GetIDsOfNames and Invoke calls, but here I'm using a local helper that looks up the name and invokes with a Variant argument vector.

The interesting cases are the argument order for an indexed property put, and how errors map. Errors from the typed method must not leak out as raw HRESULTs. When an ExcepInfo is supplied, Invoke should return DISP_E_EXCEPTION and fill in scode and the description text. For an out-of-range index that is 0x800403E9 with "Invalid color scheme index". For a missing entry the description is "Color entry not found". CreateCopy returns an object in a Variant. It must convert back to IDispatch and still answer QueryInterface for ILineEdColorSchemeInternal, which proves it is a real scheme and not a wrapper.

The test should pin down several things. "MARGIN" finds index 2. A put of 0x00FF00 on ForeColor(2) reads back the same value. ColorName(4) is "Highlight". The copy round-trips through Variant. Index 9 on BackColor is rejected with the exception info above. I'll reuse the same ExcepInfo for the second failure and check only its description there. The scheme's dispatch implementation, probably its type info or name table, may still need a look to be sure these members are all registered.